Writing a streamed xlsx sheet is slower than it should be. Every cell goes through libxlsxwriter on the caller's own thread, so whatever produces the rows, such as a report reading from the database, stops while the library formats each row and writes it to its temporary file. The two kinds of work could overlap. The file must stay exactly as it is now: the same cells, formats, merged ranges and row heights, and the same failures for bad input. A sheet that is abandoned part way must still release its temporary file.

Today the streaming writer makes every library call itself, each wrapped in `check`. Each row works the same way. If `fittingHeight` gives a positive height, `worksheet_set_row` goes first, because the library keeps one row open. Then each cell goes to `worksheet_write_blank`, `_string`, `_boolean` or `_number`, and then the row's merges go to `worksheet_merge_range`. Text is encoded into one reused UTF-8 buffer through a member `QStringEncoder`, and merge text goes through `toUtf8`. The encoding and the library's row serialisation all run on the caller's thread. Beyond what `writeCell` does, the caller's thread also has to format and write the row into the library's temporary file.

The library's side is a plain sequence of calls on one worksheet, so it can run on a second thread while the caller prepares the next rows. The order of the calls still matters: the row height has to come before that row's cells. So I keep one worker thread and one ordered queue for the worksheet, not several workers. Calls for the set row, blank, string, boolean, number and merge operations are recorded in the order they are made. Text is handed over as `QString`, and the UTF-8 conversion moves onto the worker. With that, the encoder and buffer members can go. The checks that decide on failure stay on the caller's thread, before anything is queued. That includes the 32767-character limit, so it still fails with the cell's name.

The awkward part is errors. Each call used to be checked on the spot, but now the result arrives later. At the end of each batch of rows I flush the queue and `check` the first stored error, so a failure still surfaces from the same method that wrote the batch. `finish` waits for the worker to drain and checks its result before `writePageSetup` and the closing of the workbook. Those steps, like `writeColumns`, stay on the caller's thread. The worker object is created at the end of `open`, after the columns are written.

Formats need care. `lxw_format_get_xf_index` assigns an index lazily the first time a format is used. That step probably touches the workbook's shared format list, and it must not race with `makeFormat` on the caller's thread. So when `formatFor` creates and caches a format, I ask for its index right there. After that the worker only reads the index. The destructor is the other hazard. When the sheet is abandoned, the worker has to stop before the workbook is freed and the row file is closed with `fclose`. So the destructor resets the worker first, and it must not hang if calls are still queued. For merges, non-text values used to pass the pointer of an empty `QByteArray`, so the library got an empty string. The worker must pass an empty string in that case too, not a null pointer.

Around this, `Worksheet` gets a `setText` that stores a text as-is, skipping `ValueText::normalized`, for writers that set many cells of text. The benchmark then sets the text format once per row range and uses `setText`, so its comparison with the bare library measures the layer fairly. It also runs both writers in turn over several passes and compares medians, because the second writer finds a warm heap and page cache. A report test that compares "every model" against the explicitly listed models also goes in. Its workbooks have to come out row for row the same through the new path.

Tests should pin down that the output is unchanged: values, formats including dates, blanks with a style, merged ranges with text and with numbers, and row heights. An error in a queued call must still fail the write, at the batch or at `finish`. Destroying a writer mid-sheet must neither hang nor leave the worker running.